When a ZLx clock reports a type id that belongs to no model, the page still lets the technician send settings to it and use the event controls. Its model is unknown, so these writes can go wrong. The write and event controls should stay disabled, with a tooltip in the current language giving the reason, until the model is known. Then they should behave as before and get back their own tooltips.

Today DevicePage has only two rules for controls that act on the device. Transfer controls are enabled when the link is not connected and no run is active. Sending controls are enabled when no run is active. A control can also be withdrawn for good, with a fixed reason. None of this covers a control that has to be blocked only while the record is in some state, such as a clock of unknown model, and released once that state changes. So I give the page a list of held controls. Each one carries a callback that returns the current reason, plus the tooltip the widget had when it was registered. A callback is needed because the reason depends on the selected record and differs between plain writes and event controls (unknown model versus no switching clock).

Held controls can also be in the transfer or sending lists. If they were enabled in a separate pass, one pass would overwrite the other. So updateSendingControls folds the hold into the existing rules, and only enables a held widget that is in neither list by the hold alone. The tooltip switches between the formatted reason and the stored own tooltip, which means a language switch has to go through the same refresh. updateHeldControls does nothing when the list is empty. Tests should pin down that BSend and the event buttons are disabled and carry the reason in both languages after a refused type id, including after Save and Open. They should also check that choosing a model restores both the enabled state and the original tooltips.